The reader's row cap can be bypassed with blank lines. A file that has a header and then nothing but line breaks is read to the end and never reports TooManyRows, because blank lines are skipped rather than counted. The cap is meant to bound how much input a single read has to work through, so every line that follows the header should count against maxRows, blank ones included. Reading should stop with TooManyRows at the first line over the cap. The documentation of that outcome should say that blank lines count.

Today Read counts rows in the `rows_` member, and only inside the take callback. RecordSplitter's EndRecord calls take only when a record is more than a single empty field, so blank lines never reach the callback and never count. A long run of line breaks after the header therefore goes through Feed untouched, however many there are. Newlines inside quotes are a different matter: they belong to one record, and MaxRecordBytes already limits that.

The count belongs in the splitter, since it is the one place that sees every record end. I'll give it a tally that EndRecord bumps before anything else and expose it as `RecordsEnded`. The header is the first record ended, so the number of rows past the header is that tally minus one. Read can then drop `rows_` and check one condition in two places. The take callback checks it for real rows; because the tally goes up before take runs, the row being handed over is already included. After each Feed returns, Read checks it again to catch blank lines, which never reach the callback. In that second case I report the line as RecordLine() minus one, because the record that went over has just ended. Whether that is exactly the first line over depends on how much text one piece carries, so the piece size in the read loop still needs a look.

The header comment for TooManyRows needs to be updated. A test should feed a header, one row, a CRLF and an LF, then a large block of bare newlines. It should expect TooManyRows at line 5 with only one row taken, and the existing cases for exactly-as-many-as-allowed and one row too many should still pass.